The tool-screen tests each carry their own private helpers. One reads the keys of the rows a list shows. One reads the text of a cell for a given key. One waits for the message dialog, takes its text and presses "Aceptar". A new laboratory test suite is coming that needs the same things. Copying them again would let the copies drift apart. The tests should get this behaviour from one shared place, so every suite reads lists and dismisses messages the same way.

Right now the tool test fixture defines three helpers inline. `mostradas` walks `s->lista()->filasMostradas()` and collects `rol::clave` for each row. `celda` finds a row with `modelo().filaDeClave(id)` and returns the shown text of the requested column. `mensaje` waits up to 2000 ms for `DialogoMensaje::abierto` on the frame's window, reads the `textoMensaje` TextoAjustado, clicks `botonAceptar`, processes events and returns the text. If no dialog appears it returns an empty string. None of this is specific to tools. The coming laboratory tests for the work list and its mass messages would need the same code again.

So I'll move the list reading into a shared list-rows header, one directory up, as `clavesMostradas` and `celdaDeClave`. Both take the list, not the screen, so any screen that exposes `lista()` can use them. The message handling goes into a shared messages header as `aceptarMensaje`, which takes the window. I'll keep the fixture's own methods as thin wrappers and leave their names unchanged. That way the many call sites in this file stay as they are and the diff stays small. `ayudas` is tied to this screen's help roles, so it stays local.

The shared versions must behave exactly like the old ones. The wait time, the empty return when no dialog opens and the event processing after the click all have to be the same, or this file's tests will quietly change meaning. The other suites that copy these helpers probably need the same switch, which is worth checking. The existing tool tests are the check: they should pass unchanged.